A thin line held back on its row in a repeating round is written only later, when another line breaks the round off. That late write can change pixels if the round's lines overlap. Today this change goes unreported: it is missing from the changed areas, and the repeat filter still treats the line's repeat as harmless, so the repeat is skipped when it should be drawn. Both need to account for lines written late.

At present, RepeatFilter::drawn does everything in one pass. It bumps clock_, walks the cells of the drawn rectangle in the stroke's colour, sets lastChange_ if any cell took a different colour, and then records the stroke in its slot with the cell box cx0..cx1 by r.y0..r.y1 shifted by cellShift. The only way to mark cells as coloured is to draw a stroke that has a slot. A line the raster writes late has only an area and a colour, and no stroke of its own to remember. So the filter never learns that those cells changed, and a later repeat over them passes changedUnder as harmless.

I'll move the cell-marking into a private cover(r, colour, now). drawn will call it with ++clock_ and then fill the slot as before, so the slot still gets the same stamp. Because cx0/cx1 no longer live in drawn, the remembered Cells box has to be recomputed from r. A public drawnLate will call cover with its own clock tick and touch no slot. Picture then has to feed the raster's late lines in before any harmless-repeat check is trusted: re-ask the filter after noting them, and note them after rasterise and before group skips. Raster's touch and markTiles become const with mutable dirty state, so the late write also reaches the dirty areas. The test should check that the late change appears in takeDirty and that the following repeat is drawn, leaving black at (30, 200).